On macOS, the release's libcurl waits with select() on fixed-size descriptor sets and refuses any socket whose descriptor is beyond that size. Raising the open-file limit lets descriptors pass that bound, so network requests can fail once many files are open. The process's soft file limit must never exceed what libcurl's select sets can hold.

Today raise_open_file_limit reads RLIMIT_NOFILE, builds a few candidate soft limits, sorts them in descending order and tries them in turn. On Apple these candidates come from rlim_max, a per-process value and OPEN_MAX, each capped only by rlim_max. Nothing ties them to the FD_SETSIZE the release script builds libcurl with, which is 65536. Once a descriptor reaches that value, libcurl's select() path refuses it. Leaving the limit low would cost headroom, so instead I cap every candidate at that set size. That keeps the existing order and the fallback through candidates.

There is one edge case. The process may inherit a soft limit already above the set size from its parent. Capping candidates does nothing then, so in that case I lower the soft limit to the set size, keep rlim_max, and return early. A setrlimit failure is reported. This only applies on Apple, and the release script's FD_SETSIZE has to stay in step with the constant, so it probably needs a look. A test should pin down that the soft limit afterwards is at most 65536, both from a low start and from an inherited high one.